A viewer's load can only cancel a running converter through a thread-local scope and a global check. This ties cancellation to whichever thread runs the conversion and stays invisible in the call signatures. Cancellation should travel with each conversion's own limits, so a load stops promptly when the user steps to another record or closes the window, even while reading atoms or waiting on the converter.

Today ReadFileOwnAtoms gives ReadAtomTableFile a lambda that checks only limits.Deadline.Passed(). A viewer's cancel flag therefore never reaches that read. After RunOBabelXYZ, LoadFileAtoms calls ConversionCancelled(), which reads the thread-local flag set by TConversionCancelScope. The cause is that cancellation lives outside the limits, in thread state. TConversionLimits now carries a TStopToken Stop alongside Deadline. Here I pass limits.Stop.AlsoAt(limits.Deadline) to the atom read, so one token stops on either condition. After the converter I check limits.Stop.StopRequested(). I use a token rather than keeping the scope because the token also gives the process wait an event it can wait on together with the child, so a stop takes effect at once instead of at the next poll.

Other code has to follow. ConversionCancelled and the scope are gone from the header. The thumbnail survey uses TStopToken::At(limits.Deadline). Any remaining users of the scope, probably the viewer's load thread, need a look so they fill in limits.Stop instead. RunProcessFor takes the stop token too, though whether RunOBabelXYZ forwards limits.Stop still needs checking. A test should pin down three things: a token stopped before the XYZ read makes LoadFileAtoms return false without reading, a passed deadline still ends ReadFileOwnAtoms, and a default (never-stopping) token changes nothing.